When the program ends because of a signal, such as a user logging out or the machine shutting down, the main window's end-of-session state is lost. That state is the last issuer, the window placement, the system data and the recent files. A normal close keeps all of it. For the user a logout is also a normal end, so the next start should find the same recent files, window position and issuer as after closing the window by hand.

Today everything the window keeps is done inside mdfMain::MDIForm_Unload. It saves LastIssuer only when the issuer's .rrs file exists under DataPath's system folder, and it also calls SaveWindowPlacement, modFileOperationsPart2::SaveSystemData (with its RuntimeError caught and logged) and SaveRecentFiles. EndRunOnSignal only warns about unsaved bookings and then ends without waiting, so none of this runs. I will pull those saves into one mdfMain::KeepAtEnd that the unload calls in their place, so both ends share a single definition. The startup library sits below the window and can't call mdfMain directly. Its existing pattern is a registered std::function, as with setMainWindowLoader, so I am adding setKeepAtEnd and wiring it in wireMainWindow. The lambda there checks mdfMain::Instance() for null. unwireMainWindow must clear the function again so that a signal after teardown doesn't reach a dead window.

Edge cases: before wiring, or after unwiring, the function is empty and nothing is kept. A RuntimeError thrown from the kept work must not stop the end, so I catch it and log it through logCaught. That needs CaughtError.h. The kept work runs after the bookings warning and before the connection check's end. A test should register a fake function and check that EndRunOnSignal calls it once. It should also check that a throwing function still lets the end go on, and that an empty one is skipped.